Planning computes more than it should. Any value whose contents feed, through any chain, a shape-setting input such as Reshape's target is treated as needing real computation during planning. That includes convolutions and dense layers, which are the costliest part of a plan, and the inputs of Shape and Size, which only read shapes and never contents. Products should run dry during planning, and Shape and Size should stop the chain. Ordinary shape arithmetic on an input's values should still be computed, so that the planned shapes stay true.

Today `valuesThatShape` walks the graph and, for each node, takes the inputs picked out by its `shapeFromValues` mask as shaping. If any of the node's outputs is already shaping, every input is marked too, so the mark flows up every chain with no exceptions. A Conv whose result passes through a Relu into a Reshape target ends up with its output and both of its inputs marked, so planning would run the convolution for real. A Shape node feeding a Reshape target marks its own input, even though Shape never looks at values.

I plan to add a check on each node's traits before the mask and propagation step. For a `shapeOnly` node (Shape, Size) I want `outputShapes` forced to false, so that its inputs are marked only by its own mask bits. For a product (`weightAxis >= 0`) I also want to clear the shaping mark on its outputs. The Relu after it has probably already marked that output, and clearing it keeps the convolution dry as well. I considered stopping the mark only at the product's inputs, but the Conv itself would then still compute. The values the Relu gets from a dry Conv are not real, so a plan built on them has to be rebuilt on each execution's values. The header comment should explain this, and `Graph::shapesFollowValues` probably needs a look to confirm it handles that case.

The existing test should grow to 17 values with two new chains. The first is Conv(10, 1) into Relu into a Reshape target. The second is Shape(14) into a Reshape target. Values 10 and 14 become graph inputs and 13 and 16 become outputs. The test should pin that 12 and 15 stay shaping while 10, 11 and 14 do not. Value 1 must stay shaping because the Add chain still needs it, even though it also feeds the Conv.